Showing dates is slower than it needs to be wherever a list shows one on every row. Each call that formats a date, a long date with a time, or a relative phrase such as "hier" or "demain" builds a fresh ICU formatter, and building one reads ICU's locale data. The text must stay exactly as it is, and so must the fallbacks to QLocale when ICU fails. The expensive setup should happen once per locale rather than once per row, and it must still follow a change of the user's locale and stay correct when dates are formatted from more than one thread.

Right now dateTimeText, abbreviatedDate and relativePhrase each build an ICU object on every call and throw it away afterwards. dateTimeText and abbreviatedDate hold an icu::DateFormat in a unique_ptr made by createDateTimeInstance or createDateInstance. relativePhrase makes an icu::RelativeDateTimeFormatter on the stack using UDAT_STYLE_LONG. When a view formats a date for each row, each row pays for ICU loading and parsing the locale's patterns. The formatting itself is cheap. The cost is in creating the formatter, so the fix is to keep the formatters around.

There are two things the cache has to handle. The first is the locale. Every construction uses userLocale(), and QLocale() can change while the program runs, so a cached formatter could end up formatting in the wrong language. I will store the locale's bcp47Name next to the formatters and reset everything when it stops matching. The comparison is one string per call, far cheaper than building a formatter. The second is threads. ICU formatters should not be shared across threads, and a mutex would put a lock on every row. A thread_local struct avoids both: each thread builds its own formatters, once per locale.

I will give the struct one slot per formatter style that is actually used. That means a medium date, a long date with a short time, and a long date with a medium time. dateTimeText chooses its slot from timeStyle. It treats kShort as the short slot and anything else as the medium slot. That is correct as long as callers only pass kShort or kMedium, and I still need to check the callers to confirm that. A small helper that fills a slot on first use keeps this in one place. It handles the kNone time style by calling createDateInstance, so abbreviatedDate uses the same path. If ICU returns null, the slot stays empty and the existing QLocale fallbacks run exactly as they do today.

The relative formatter is built through a constructor that reports failure in a UErrorCode, so an empty pointer cannot tell me whether it failed before or was never tried. I will add a relativeMade flag so a failure on this locale is attempted only once. The formatter goes into the slot only when its status succeeds. Formatting then uses a fresh status variable, and it falls back to longDateShortTime when there is no formatter or when format fails. The existing comment about the long style and format() versus formatNumeric() moves along with the construction.

Edge cases: a failed DateFormat creation leaves its slot null, which means the next call tries again. That is a bit inconsistent with the relative formatter but harmless. Resetting the struct on a locale change frees the old formatters. Assigning a fresh Formatters() also clears relativeMade. fromIcu and the fallbacks stay unchanged. I should also make sure the file includes <memory>, and check whether userLocale() depends on anything other than QLocale that could change without bcp47Name changing. If it does, the cache key would need to cover that too.

Tests should confirm the output is identical to what we produce now, for example "hier" and "demain" in a French locale and the abbreviated medium date. They should confirm that switching QLocale::setDefault between calls changes the output language, which proves the cache is invalidated. They should also confirm that formatting from a worker thread gives the same text as on the main thread. Calling the same function twice in a row should give identical strings.